The AVX2 path that computes coefficients in batches of four uses masked loads and stores for the final, partial group. These instructions can still reach memory past the end of the batch: the mean periods array when reading, and the coefficients buffer when writing. Memory checkers flag this, and it is not clear that every target guarantees masked-off lanes leave memory untouched. The partial groups should only read the means that belong to the batch and only write the valid coefficients. The numeric results must stay exactly the same.

Today the first group of four builds its means with `_mm_maskload_ps` over `meanPeriods` using `lanesBelow (firstCount - 1)`. It then blends in 1.0f for the masked-off lanes and shifts the result so that lane i gets the mean before it. The trailing partial group does the same from `meanPeriods + first - 1`. On the output side, `avx2Detail::computeFour` writes a partial group with `_mm_maskstore_ps (four, mask, rounded)`. The masks do exclude the out-of-range lanes. But the instruction still addresses a full 16 bytes, so the access runs past the end of a short buffer. Tools that check memory report this, and I don't want the code's correctness to depend on how masked lanes behave on a given target.

For the reads, I'll write a small lambda `meanAt` over `meanPeriods` and `count`. It returns `meanPeriods[index]` only when `0 <= index < count - 1`, and 1.0f otherwise. I'll assemble each group with `_mm_setr_ps` from four such calls. This replaces the maskload, the blend and the permute in one go. Lanes past the batch still get a mean of one sample, so the values match the old blend with `ones`. The negative-index guard covers `meanAt (first - 1)`, although `first` is probably always at least one there. When `count` is 1, every mean becomes 1.0f and only `firstFrequency` in lane 0 matters. This is a scalar gather, but only the partial groups use it, so the cost doesn't matter.

For the store, I'll write `rounded` to an aligned local array and copy out only the valid lanes. I get the count from the popcount of `_mm_movemask_ps` on the mask. That relies on the mask being a contiguous run of low lanes, which is what `lanesBelow` produces. Any caller that passes a different mask to the non-full branch would need a look. The `doubtful` accumulation keeps the same mask logic. The full-store branch stays as it is.

A test should run batch sizes that are not multiples of four, from 1 up to a few groups. It should place the means and coefficient buffers exactly at the end of an allocation, or run under a sanitizer. It should check that the coefficients, `largest` and `doubtful` match a scalar reference, and that the bytes just past the coefficients are left untouched.